A `while` loop in the interpreter leaves its fast path after every turn. The body runs as flat code, but the condition block is not part of it. Each turn returns to the loop's native step, which evaluates the condition through the walk and then re-enters the flat body. Tight `while` loops therefore pay a round trip per iteration that other loop forms avoid. The wanted outcome is for a `while` loop's condition to be tested inside the same flat run as its body, so consecutive turns stay on the fast path. Semantics must not change: the condition still runs in the loop's frame, and false or unset values still stop the loop and raise the same errors.

Today `run_flat` is handed a `LoopTurns`. When a loop body's code reaches `end`, it takes the loop's step and, while the form stands, runs the next turn itself. For `while` that step includes evaluating the condition block, and the flat form knows nothing about that block. I want the decoder to append the condition's code after the body's. `flat_decode` gains a `tail` argument, and `FlatForm` records the tail's key (node and head packed by `flat_tail_key`) plus `tail_code`. The slot lookup in `Loop` must also compare `f->tail`, so a body cached without its condition is not reused for a `while` that has one, and the reverse.

The condition must run exactly as the step runs it. So I add two instructions. `while_open` marks `in_tail`, cuts the arguments back, pushes the condition block as the innermost, resets `starts[0]` and hits a safe point. `while_test` pops that block and clears `in_tail`, then reads slot 0. If the value is unset or not true, I set `taken = TurnStep::stop` and return. The native then does the testing and raising once, so the error path is not duplicated here. If it is true, I begin the next turn the way `end` does. The form must not be the walk's, and its stamps must hold. Otherwise I set `TurnStep::again` and return so the form is re-decoded. Then I reset arguments, point the body block back at `f.head`, and jump to `code`.

Both opcodes go into `FO` before `end`, and into `kSteps` in the same order. The static_assert catches a mismatch in count. Tests should pin down several things:
- a `while` whose condition turns false after N turns;
- a condition that returns unset and raises;
- a body that mutates series or rebinds globals between turns;
- the same body block used both by `while` and by another loop form, so the cache key differs.